The formatter checks confirm that words, literals, comments and units carried whole survive formatting. They do not confirm that the code outside comments keeps its order, or that no code byte slips into a comment or out of one. A comment may legitimately move in front of code, and that freedom currently hides such damage. The corpus test, the token-soup oracle test and the fuzz check should all catch it.

The current checks cover only parts of the text. sInk compares the bytes other than white space, vsLiterals compares the literals, comments and units carried whole, iJoinedAt looks for joined words, and bDataKept covers literals and line comments. None of them looks at code order once comments are set aside. A byte that drifts into a comment, or a statement whose code is reordered around a moved comment, can pass all of them. Comparing the whole text in order would not work, because a comment is allowed to move in front of code. So I want a projection that drops the comments. I will read the text as the formatter does with ReadText in the given encoding and walk each part with vForEachPart. Each lexeme comes from pLexEnd, and I keep its non-white bytes when it is a literal or is not a comment. I test bLiteralAt before bCmtAt so that a literal is never taken for a comment. Script lines are taken whole, from iStart to iEnd.

Every place that checks output needs this comparison. The corpus property test and the fuzz check's strict second run compare it directly. The soup test reports it as a third kind of loss, alongside the joined word and the changed literal. In the layout, vPut clears iSlashLine only when the last byte is not a blank. A literal or line comment written as data that ends in a blank therefore leaves the "/" line state standing. That looks wrong, so I will clear the flag for data too, and this new check is probably what would catch it.